The HostBoundary SurvivesCarelessHosts test shifts an intptr_t left by 40 bits, which is undefined on 32-bit builds where intptr_t is only 32 bits wide. The test should build and run correctly on both 32-bit and 64-bit hosts, still checking that an out-of-range program index is ignored.

The test passes three bad values to effSetProgram (18, -1 and std::intptr_t(1) << 40) and expects program() to stay at 3 each time. On a 64-bit target the last value matters. Its low 32 bits are zero, so a plugin that narrows the argument to int before range-checking would read it as program 0, a valid index, and quietly switch programs. On a 32-bit target the shift count is at least the type's width. That is undefined behaviour, and compilers probably warn about it or fold it to something arbitrary.

I don't want to drop the large value, because it is the one that catches truncation. Instead I choose the shift from sizeof(std::intptr_t): 40 when it is wider than 4 bytes, otherwise 30. 2^30 still fits in a 32-bit intptr_t and is far beyond any program count. I'll pull it into a named constant with a short comment explaining the 64-bit truncation case. The assertion stays the same: after each rejected call, the program remains 3.